The same UTF-8 sequence decoding is written out by hand in at least three places: the data packet decoder's invalid-byte check, the JSON scanner's validity check, and the dataset's UTF-8 to UTF-16 text conversion. The copies could drift apart. There should be one shared definition of a well-formed sequence, and each caller's observable results should stay as they are.

Today firstInvalidUtf8 classifies each lead byte into 2, 3 or 4 byte forms (C2–DF, E0–EF, F0–F4) and checks that the whole sequence fits before n. It requires continuation bytes of the form 10xxxxxx and assembles the code point. It then rejects overlong forms, values above 0x10FFFF, surrogates D800–DFFF, and the noncharacters FFFE and FFFF. jsonscan's isValidUtf8 and Column::setTextUtf8 repeat the same steps without the noncharacter check. I will pull the common part into a shared helper, utf8Sequence, in its own header. It takes a start pointer, an end pointer and an out parameter for the code point, and returns the sequence length, or 0 when the sequence is malformed.

The check for FFFE and FFFF is particular to this decoder, so it stays local and is tested after the call rather than being moved into the helper. Putting it in the helper would change what the other two callers accept. The caller already skips ASCII bytes, so the helper only ever sees lead bytes of 0x80 and above. A test should pin down the returned index for several cases: a sequence cut off at n, a bad continuation byte, an overlong form such as C0/C1 or E0 80, a surrogate, a value past 10FFFF such as F4 90, and EF BF BE / EF BF BF.